Building on non-glibc systems fails or misbehaves. The file code assumes the GNU form of `strerror_r`, which returns the message text, and shared emulator state is accessed through `std::atomic_ref` written out separately in many places. Error messages should read correctly on both the GNU and XSI variants. Relaxed shared-memory access should be portable and defined in one place, without changing behaviour.

Today `file_set_system_error` passes the result of `strerror_r` straight to `file_set_error`. A comment notes that GNU returns the text, which need not be in the buffer. Under the XSI variant it returns an int, so that call does not compile as a `const char *`. The same pattern is copied in the input and output helpers. I'll put the errno-to-text conversion in one shared function that copes with both variants and always yields usable text, and call it from all three places. A `#if` at each call site would be the other option, but it would triplicate the variant logic. Plain `strerror` is not an option either, because it is not thread-safe.

`emu_store_ihex_image` writes memory with a hand-spelled relaxed `std::atomic_ref` store. The same spelling repeats across the CPU bus callbacks, the debugger, the sound and AY code, the keyboard and the running flag. Some standard libraries probably lack or lag on `atomic_ref`. One header with relaxed load and store helpers gives a single point to adapt. The helpers must handle `uint8_t`, `int16_t` and `int32_t`, plus reads through const references. Tests should check that the system-error text for a known errno such as ENOENT is non-empty and sensible. They should also check that storing an image writes only the bytes marked stored, up to the smaller of `memory_size` and `FILE_ADDRESS_SPACE`.